When the application runs without a window manager (for example on a bare X server or in a kiosk-style setup), closing any modal window it opens leaves the keyboard dead. This covers message boxes, the open, save and folder pickers, and custom dialogs. After the modal window goes away, keystrokes reach no window until the user clicks back into the main window. Keyboard-only users can get stuck. The fix should make the window that was active before the modal opened receive keyboard input again as soon as the modal closes, however it was closed.

Every user prompt goes through QtPrompter. messageBox builds a QMessageBox on m_parent. openFileName and saveFileName build a QFileDialog on m_parent. chooseFolder calls QFileDialog::getExistingDirectory. runDialog calls exec() on a dialog the caller supplies. All of them run a modal loop and return. None of them does anything about activation once the modal window closes. Under a window manager that is fine, because the WM hands focus back to the parent. With no WM, nothing re-activates the previous window, so Qt has no active window and key events are dropped.

The place to fix this is the prompter, since all five entry points pass through it. I want to capture QApplication::activeWindow() before the modal opens and call activateWindow() on it after the modal closes. A small RAII guard in the anonymous namespace is the right shape. These functions have several return paths: messageBox maps buttons to answers, and the file functions return std::nullopt on cancel. A destructor covers every one of those paths, where explicit calls before each return would be easy to miss. I considered re-activating m_parent instead, but the window that was active before is not necessarily m_parent. It may be a different top-level window, or m_parent may be null. Remembering the actual active window is more faithful.

There are edge cases. The previously active window might be destroyed while the modal runs, for instance if an action closes it. Holding it in a QPointer makes that case a null check instead of a dangling pointer. The window might also have been hidden during the modal, and re-activating a hidden window makes no sense, so the guard checks isVisible(). If nothing was active to begin with, the pointer is null and the guard does nothing. This needs the QApplication and QPointer includes. I don't think other files have to change, but any code that calls exec() on dialogs directly instead of going through runDialog probably still needs a look.

A test should open each kind of prompt over an active widget, close it, and assert that QApplication::activeWindow() is that widget again. It should also cover the cases where the original window is deleted or hidden during the modal, and check that nothing crashes and no hidden window gets activated.